The scripted fake adb used by the adb tests makes them slow and timing-sensitive. A hanging response waits out the caller's real time-out; the stop test alone waits at least two seconds. Every answer also goes through the fake's on-disk state. I want the fake to answer the same scenario inside the test process. A hang should become a time-out at once, the caller's time-out should still be recorded, and a small set of tests should keep covering the real child-process boundary.

Right now, answering a scenario in this process still behaves like the executable. It takes the folder lock, reads and parses the JSON state file, and writes back state and calls. So in-process runs share the child's files. I want the in-process path to keep its own state instead: an optional FakeAdbState plus a list of FakeAdbCall, guarded by a mutex. The optional stays empty until the first in-process run. That way variables() can still fall back to the state file or the scenario's variables. setVariable has to update the memory copy when there is one, as well as the file. resetState has to clear both. calls() appends the in-process calls after the ones parsed from the file, so a test sees all of them. The header comment should spell out the contract: a hanging response is an immediate time-out, `after` is not waited, and each run records the caller's time-out.

I am not dropping child runs altogether, because launch failures and termination need a real process. The PrivateAdbServer fixture installs the in-process runner, and makeAdbUnlaunchable clears it again. Because of that, the restart-that-cannot-launch check can move into the launch-error test. The remaining child runs are fewer and may run under load, so I am raising waitForTerminated's default from 2000 to 20000 ms. It only returns earlier when the record appears, so a longer wait costs nothing when things go well. The tests should pin down that a hang is cut with the recorded time-out, for example four 3.0 s entries in the probe fallback case, and that the stop-on-hang log text is unchanged.